The club records still carry terse field names that mean nothing on their own: usage statistics are Stat1, Stat2, Stat3, Stat4 and StatX, settings have LikeSent and Passport.Nick, accounts have Pw, EMail, DateR and R04. Readers have to rely on comments to know that Stat3 means likes or StatX means finished games per flag. The code should use descriptive names across the club code and its users, including the statistics window, so it reads without a key. Behaviour must stay exactly the same.

The statistics window fills its table from the usage statistics reply. It reads reply.stat, writes Stat1, Stat2 and Stat3 as numbers and Stat4 as text into column 1, rows 0 to 3, and the first three entries of StatX into rows 4 to 6. The like button is enabled from settings_.LikeSent. In Button2Click it checks the same flag, edits settings_.Passport.Nick in place, and sets the flag once the like is sent. None of this logic is wrong. The only trouble is that the names say nothing about what the fields hold.

The usage statistics struct moves out of the statistics header into a shared records header, and its fields become starts, unique_starts, likes, last_like_nick and finished_games_by_flag. The reply member becomes stats. The settings fields become like_sent and passport.nick. In this window I only rename, and I keep every row index and loop bound the same. The mode loop grows too long for one line, so I split it. I'm not adding accessors or a wrapper to keep the old names alive. Two sets of names would defeat the purpose.

Everything that touches these fields has to follow, in the same way: the club access and server tests, the reply parser and its doc comment, and probably the settings load and save code. I still need to check that last one. The wire format does not change. The parser still reads 18 fields in the same order, and the like request keeps its "stat3" and "stat4" form keys. So the existing tests, once renamed, are enough to show nothing else moved.